Several install steps, the Exec step among them, each hand-write the same Install and Remove pair that only forwards to one private walk with a removal flag. This duplicates boilerplate across steps. Each step should define just its walk and share the install/remove dispatch once.

ExecStep overrides IStep's Install and Remove and keeps a private Run(node, remove). Unlike the Database, Share, Rights, Shortcuts and Association steps, its Run takes no basePath. Its Install and Remove probably just call Run with false and true, the way those other steps do. I am moving the step onto the shared base that makes Install and Remove final and dispatches to a protected pure virtual Run(node, remove, basePath).

That means widening ExecStep's Run to take basePath, even if Exec ignores it. It also means making Run protected and marking it override. The .cpp still needs a look: the Install and Remove bodies have to go, and Run's definition must take the new parameter. Redistributables and ProgramOfNode stay public as they are, and any callers of Run inside the class need the extra argument. A test should confirm that Install and Remove on an Exec node behave as before: one run with the removal flag false, and one with it true.